When you use Quick Look on a link item in the shelf, the web browser opens. If no browser is set up, nothing happens at all. Quick Look should show the item's stored file in the preview panel, as it does for any other file. Only Open should go to the web address.

Right now EdgePopupState::previewShelfItem checks ItemRules::webAddress(item) first. For a link it calls m_actions.openShelfItem and returns without setting m_previewURL. The comment gives the reason: nothing on Linux previews a ".webloc" file. SuperPanelColumnState::previewShelfItem has the same early branch and calls openShelfURL on the open target. That makes Quick Look behave like Open, so a link never reaches the preview panel. I could teach the preview to load the address, but the stored link file is plain text and holds the address, so the existing file preview can show it. The simplest fix is to drop the link branch in both places. Every item then sets m_previewURL, or goes through the tile/gallery eye paths in the column state. The itemrules include is no longer needed in either file.

Dragging should still hand over the web address. The edge popup test needs to change: the preview URL should equal link.url and nothing should be opened. A whole-panel test should click a link tile's eye and check four things. The panel shows, the file view's url is the stored file, its kind is Text, and nothing was handed on.